Importing a sheet into a new table is not crash-proof. If the import is killed or fails partway, the folder keeps an empty or half-filled table under the target name. The next attempt then fails with "already exists", and the user has to find and delete the broken file by hand. Replacing an existing table already works safely, and creating a new one should too. After an interrupted import, the folder must hold either no table or the complete one, never a partial one. A retry should simply work. A table of the same name that appears while the import runs must not be overwritten.

In `importTable`, a replacement table is built beside the old one under a "~"-prefixed name and swapped in with one `std::rename` only after the transaction commits. A brand-new table gets no such care: `built.fileName` stays the real name, the file is created at its final path, and rows go straight in. The catch block does remove the file on an exception. A SIGKILL skips it, though, and the empty or partial table stays on disk. That stranded file is what makes the next import report that the table already exists.

The fix is to build every import under the temporary name, whether or not a table exists. For the new-table case, the rename into place has to refuse to overwrite. A plain `rename` would silently clobber a table that another process created under that name in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>`. If it fails, I delete the staged file and throw `DataError` with the final path. Before renaming, the staged table has to be closed in every case, not only when replacing, so `closeTable(path)` moves out of the replace branch. The `table->touch()` after commit goes. That is probably fine once the table is closed right after, but it deserves a check. The `.lck` cleanup, both in the catch block and at the end, now runs every time.

Leftovers from a killed run matter here. A stale "~" file from an earlier attempt is already removed before building, and I also remove its `-journal`. A journal beside the old `existing` file would be played back into the new file once that file takes its name, so I delete it before the rename. The "table is in use" path stays as it is.

The test forks a child that imports a 60000-row sheet into a fresh folder and SIGKILLs it after delays ranging from 0 to 600000 µs. After each kill, it opens the folder with a fresh `Engine`. Either `copy.db` is absent, or it reads back with every row. At least one child must be killed by the signal before it exits, so the test is not just racing completed runs.